When the picture chooser goes into a folder on a drive that has stopped answering, such as a hung network share or a stuck removable medium, the whole window freezes until the system gives up. Opening or refreshing such a folder should leave the chooser responsive. The lists should change once the folder has been read. When it cannot be read, the player should get a clear message saying the drive gave no answer, in place of a frozen window.

Today FolderList::setLocation calls readError, which opens the folder with opendir on the GUI thread to tell a missing folder from a locked one or an absent medium, and fill then lists it. The file list reads the same folder synchronously through listFolder. On a hung mount any of these calls blocks the event loop. I mean to route both lists through a picture::FolderReader owned by each widget. Its read() returns a result at once when the drive answers quickly, and nothing otherwise. A late answer comes through the arrived signal. So setLocation returns true and shows a busy cursor while the list stays as it was. A new arrive() step later either fills the list or emits openFailed with the reason. I split the message building into errorText, which works from a FolderReading, so the immediate and delayed paths share it. It also gets a new case for a drive that never answered. readError stays for callers that want a plain answer, and it counts no answer at once as unreadable.

Because the drive is committed only on arrival, I keep the requested root in m_wantedRoot until then. The file list's refresh must remember its place until entries come in. A test should mount a drive that hangs on request, open it, check the window still responds, then let the drive go on and check the list fills. A separate case should check the no-answer message.